The tag type screen keeps showing the tag types it read when it opened. If another user or computer adds, renames or deletes a tag type, the screen stays stale until it is reopened. When the screen is activated again, it should show the stored list and keep the current selection while that type still exists. An edit in progress must not be disturbed.

Right now TFrmTagType fills cbxTagType through LoadTagTypesSelector, which runs at open and after its own saves. Nothing rereads the table when the window comes back into focus. Other screens are getting WindowActivate handling for the same reason (account profile, import, submit), so I'll do the same here. I'll override event() and, on WindowActivate, reload only when the screen isn't closed, m_updating is zero, and CurrentState() isn't State::Editing. Reloading during an edit would throw away what the user typed.

The reload takes ShownCode() first. It refills the box with LoadTagTypesBox while m_updating is raised, so the combo's change handler doesn't fire part-way through. Then it looks the code up again with findData. If that type was deleted in the meantime, it falls back to index 0. If the box ends up empty, it calls ShowNoRecords; otherwise it calls ShowRecord with the current code, so renamed fields appear too. One case still needs a check: whether ShowRecord or the empty state changes CurrentState in a way that matters here. A test should rename a tag type and add another behind the screen, send WindowActivate, and assert that the list is updated and the selection is kept. It should also check that an edit in progress survives activation.